When the archive reader's file-open callback is given a path where a named pipe sits instead of a regular file, opening it blocks until some writer shows up, so the reader can hang indefinitely. Such a path should be refused at once, the same way any other non-regular file is refused.

The Open callback handed to minizip accepts only read mode. It opens the name with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor if it got one. That check runs only after open returns, though. If the name is a FIFO, open in read-only mode waits for a writer, so the check never runs and the caller stalls. A stat before opening would leave a window in which the name can be swapped, so I keep the fstat on the descriptor as the single check.

The fix is to make the open itself non-blocking with O_NONBLOCK. On a FIFO, open then returns immediately, fstat reports a non-regular file, and the existing rejection path closes the descriptor and returns nullptr. For regular files, non-blocking mode should make no difference to reads. I still need to check whether anything else in the project uses this descriptor in a way that O_NONBLOCK could change. A test should create a FIFO at the archive path and check that opening fails promptly rather than hanging.